When Blender fails to render a model, sprtool's error message names the model by its absolute path, not as the user typed it on the command line. Errors should name the model as the user gave it, e.g. "sprtool: broken.glb: Blender's glTF importer cannot read it", so they are short and recognisable.

Right now RunBlenderRender builds its failure messages from request.model.string(). Run fills that field with fs::absolute(model), because Blender needs an absolute path once it runs in the work folder. So any CommandFailure names a long absolute path that the user never typed, while Run's own printf already uses model.c_str(), the relative form. I don't want to make request.model relative, because Blender still needs the absolute path. Instead I'll add a separate string field to BlenderRequest, shownModel, which holds model.string() as the user named it and is used only for messages. RunBlenderRender will then read that field by reference. The other places that build BlenderRequest probably need a look, so their messages don't end up empty.

The test should feed a file named broken.glb that contains only "glTF". It should check exit code 1, the exact stderr text with the relative name, and that the output folder still holds only gu07.txt. The dirent, optional and set includes look unused, so I'll drop them.